Statements written for the embedded database file break when they run against the office's PostgreSQL server. Placeholders are already numbered, but quoted mixed-case names like "jddwZip" do not match the server's lower-cased schema names. The applicant's bare user column collides with a word the server reserves. The same statements should run unchanged on both.

Today ServerPlaceholders walks the SQL and turns each "?" into $1, $2 and so on. It copies string literals, quoted names and comments through verbatim. That fails in two ways. The server folds unquoted names to lower case when the schema is made, so a quoted "sxpdjdPassed" names a column that does not exist there. And a bare user is read by the server as the reserved word, not the column. Rewriting every statement by hand would split the code per dialect. The function already has a tokenizer that knows where literals, quoted names and comments begin and end, so I fold the fixes into it and rename it ServerStatement, since it now does more than placeholders.

A quoted span that starts with a double quote gets lower-cased, while single-quoted literals stay exact. Bare words are scanned as letters, digits and underscores, and any that match user case-insensitively become "user". Because the scan takes the whole word, username is left alone, and a "user" that is already quoted passes through unchanged. ServerConnection::run must call the new name, and the header comment should list each difference. Tests should check a SET user = ?, username = ? case, lower-casing of the quoted names, and the existing literal and comment cases.